When the selection moves off a panel, that panel always goes back to the plain board frame. This happens even in the completed-orders view and on the totals panel, which should keep their own frame. Also, after the recall list closes on a setup with no window manager, the board no longer gets bump-bar keys. Deselected panels should show the right frame, and the keyboard should come back to the board after recall.

Today showSelection sets frameBase1 on the newly selected panel and always puts frameBase0 back on the old one. That is wrong when state().completedView is set, where panels wear frameType2. It is also wrong for board::totalsPanel when board::showsOrderTotals says the totals are on, where the panel wears frameType1. I could special-case this inline, but showView and the layout code probably need the same "not selected" picture. So I will add a const helper, restingPicture(panel), that picks completed view first, then totals, then the base frame. It gets declared in the header with a comment.

In showRecall, after runModal and the recall call, setFocus alone is not enough. With no window manager, the dialog closing leaves no active window, so key events never reach the board. I will call activateWindow() before setFocus(). The test should confirm that after the recall list is worked from the bump bar, pressing F1 moves the selection to panel 1 again.